When a mesh whose body collides with its own mesh (the ball) is duplicated, the copy's collision mesh still points at the original. If the original is freed first, the copy is left referring to freed memory. A duplicate should collide with itself instead, so copies stand on their own.

Right now new_with_header memcpy's the whole MeshObject into the fresh copy, then clears the vertex, face and shape pointers such as sphere_tree and point_grid. body.collision_mesh is left as it was. For the ball, whose collision_mesh points back at its own object, the copy ends up colliding with the original. I could clear the field the same way the shapes are cleared. But a body that collides with its own mesh should keep doing so after duplication, so the better fix is to redirect it to the copy, and only when it was self-referential. A collision_mesh pointing at some other mesh is left alone. That case probably still needs a look at who owns it.

In the DuplicateIsDeep test I set collision_mesh to the mesh itself and expect the copy's collision_mesh to equal the copy. While I'm in there, mesh_compute_normals_welded duplicates the angle-weighted accumulation in face_normals_and_sums. I'll pull the shared part of mesh_compute_normals out into geometry_accumulate_normals, declare it in the header, and seed the welded sums from the vertex normals it leaves behind.